When the program hits a fault and shows its error message box, Ctrl+C or a termination signal, such as one from `timeout`, no longer ends it. The box stays open until someone clicks its button, and on X11 or Wayland it can even stay on screen after the program is gone. Signals should end the program, and its box, as they normally do. If the player already asked to quit before the fault, no box should appear at all.

Right now, showFault in SdlBackend takes the window out of full screen and calls SDL_ShowSimpleMessageBox, which blocks until the button is pressed. SDL has installed handlers that turn SIGINT and SIGTERM into an SDL_QUIT event. Nothing reads events while the box waits, so those signals do nothing. My plan is to put each signal's default action back right before the box appears. One thing to keep: if std::signal reports the old handler was SIG_IGN, the program was started with that signal ignored (SDL leaves those alone), so I set it back to ignored. I also pump events and return early if SDL_QUIT is already queued, since that quit came from a signal or the close button and means the player wants no box.

Ending the process is not enough on POSIX. SDL shows the box from a child process: a fork on X11, a dialog program on Wayland. So the platform files need a function, endFaultBoxWithProgram, called just before the box is shown. On POSIX it registers a pthread_atfork child hook that sets PR_SET_PDEATHSIG to SIGTERM. The hook then checks getppid(), in case the parent died before the setting took effect. On Windows the function is empty, because there the box lives in our own process. A test should send SIGTERM while the box is up and confirm that the program and any helper process exit. It should also confirm that a quit queued before the fault skips the box.